The sniffer keeps at most 256 sniff locations, one per data ID and direction, but what happens to a frame that would need a 257th is undefined. It should be dropped whole, with nothing shown, logged or changed, so a busy line cannot corrupt the capture.

SniffCapture::DecodeSniffFrame classifies each CRC-checked frame, then finds or makes its sniff location, which is keyed by data ID and direction and capped at 256. After that it decodes the value, appends a display line and writes a log line. The header states the cap, but nothing says what happens once all 256 locations exist and a new key arrives. I still need to read the implementation to see whether it writes past the table, reuses a slot, or passes a bad index to CheckNameAndValueWithFile. Each of those would leave the capture wrong.

I am going with a whole-frame drop and not the alternatives. Evicting or overwriting a location would silently merge two data IDs. Showing or logging the frame without a location would give lines that match nothing in the table. So the check has to come before any display, logging or state change. The 256th key must still be accepted. Frames for keys that already exist must keep decoding after the table is full. Both header comments need to describe the drop.

A test should feed 257 distinct keys and check three things. The 257th must produce no display line and no log line. The location count must stay at 256. A later frame for an existing key must still decode normally.